When the system refuses to start a thread, for example because a thread limit has been reached, starting the background read of the TV song list throws and can end the program. It should carry on instead, and the overlay should read the list itself when it opens.

Right now TvSongIndexLoad::Start waits for any earlier read under the pending lock. It then replaces pending.reading with a new Reading holding std::async(std::launch::async, ReadList, file). When no thread can be created, std::async throws std::system_error, which escapes Start. Elsewhere the project is moving to a common thread helper in platform/basic/Threads.h. TvSearchPool and the folder index now fall back to the calling thread when a start is refused, so this loader should follow the same rule.

I reset pending.reading before starting, so a refused start leaves no stale Reading for an older file. I also check platform::threads::StartRefused(), which lets tests force the refusal path. I still catch std::system_error, because a real refusal comes from std::async itself. With no Reading, Begun(file) presumably reports false and the overlay reads synchronously; that still needs checking. A test should set refusal on, call Start, check that nothing throws and that the list still loads when the overlay opens.